Reading or setting an analog input threshold with a channel outside the unit's three analog inputs, or setting a mail code the mode byte cannot hold, still builds a malformed request and sends it to the unit. Such calls should fail with -1 and send nothing.

Today GetADCThreshold and SetADCThreshold call BuildThresholdRead and BuildThresholdWrite, which return nothing. They simply add 0x20 to whatever channel they get and write the request bytes. A channel of -1 or 3, or a mail code that does not fit the two low bits of the mode byte, becomes a request the unit was never meant to receive. SendRecvRaw then sends it anyway. The right place to check is the builders, because the unit tests already call them directly. So the builders will return 0, or -1 without building anything when the channel is outside 0..ANALOG_INPUTS-1 or the mail code is outside 0..3. In this file, both wrappers have to check that return value and give back -1 before any exchange happens.

Other callers of the builders probably need a look, since their return type changes. The test should cover -1, 3, INT_MAX and INT_MIN, and also a valid channel 0 combined with a bad mail code. In that last case only the write is refused, so the two results sum to -1 rather than -2.